When the settings can't be saved at shutdown, nothing tells the user, and their changes quietly disappear. Saving also fails outright when the settings file sits in a read-only folder, even though the file itself is writable. It also replaces a linked settings file rather than writing through the link, and may not keep the file's mode. Settings should save in these cases, and a real failure at shutdown should tell the user their session's changes are lost.

Today WriteINI calls cFile::WriteIniStr once per key and ANDs the results. Each call loads the file and saves it again. Save writes a ".tmp" file beside the target and renames it over. A folder that refuses new files therefore makes every key fail, even when the file itself is writable. The rename also swaps out a symlink, and the mode probably isn't kept. I'll collect the keys into a list and write them with one load and one save through a new cFile::WriteIniStrs. Save will hand the text to WriteWholeFile, which replaces the file through a link and keeps its mode. When the temporary file can't be made, it falls back to writing in place.

For shutdown I'm adding WriteINIAtShutdown, declared here. It returns true quietly on success. On failure it shows an exclamation message that names the file and says this session's changes are lost. Callers at shutdown still need a look so they use it. Tests should cover:
- the in-place fallback keeping the mode and truncating longer old text;
- a read-only folder, skipped under root;
- writing through a symlink;
- the exact message text, using /proc as the unwritable path.